Several forms each work out on their own which list entry the user actually highlighted. They do this because a list's current item may be one that focus alone made current, such as the first entry when Tab enters the list. The chart info form has its own private helper for this, and the food forms each repeat the same few lines. This should be one shared rule so every list-driven form picks the highlighted entry the same way and cannot drift apart.

Right now frmChartInfo has a private member, chosenEntry(), which returns the first of List1's selectedItems() or null. It does not use currentItem(), because focus alone can make the first entry current without highlighting it. choice(), List1_Click and lblEnter_Click all call it, and List1_Click and lblEnter_Click each call it twice in a row. frmFoodDelete::Label8_Click and frmFoodEntry::Label6_Click inline the same selectedItems logic against QTreeWidgets. That is three copies of one idea with slightly different comments.

I'll put a single template, highlighted, in the Controls header next to the onClick helpers, and drop the per-form copies. A template fits better than overloads for QListWidget and QTreeWidget, because both expose selectedItems() and the return type just follows the item type. Once it exists, chosenEntry() has no callers left, so I remove it. That includes its declaration in the form's header, which still needs a look. The food delete form also needs the Controls include, and the food entry form's includes probably need checking too. In each chart handler I call the helper once and keep the pointer in a local. That avoids the repeated lookups and reads more clearly, and the behaviour stays the same.

The edge cases stay as before. No selection gives a null pointer, so choice() leaves exercise empty and lblEnter_Click still shows its "you must select an excercise" message. A test should put focus on the list by tabbing, without clicking. It should then confirm that the helper returns null and that enter still refuses, and that clicking an entry yields that entry's text.